The test for extracting selected entries from an archive only checks which file names end up in the destination. It would still pass if a file came out empty or with the wrong bytes, or if extraction created an extra or missing folder. The test should check the whole resulting tree, meaning every folder and every file with its content, so that a partial or wrong extraction fails. Reading a file and walking a destination folder are also jobs that other tests need, so these tests should share one helper rather than each keeping its own copy.

Right now extractSelected walks the destination with a QDirIterator restricted to QDir::Files and Subdirectories. It turns each hit into a path relative to the destination, sorts the list and compares it with the `files` column. Directories never appear in that list, and nothing reads the extracted bytes. So "docs/sub/deep.txt" passes even if it is zero length, and a stray folder left by a bad prefix match is invisible. The prefix.rar row exists to catch "dir" pulling in "dir2" by name prefix, and a names-only listing gives that row little to check. The file also has its own private Read helper, which returns "(missing)" when the file cannot be opened, for the open-entry test.

I want one snapshot of a folder that other tests can share: test::Contents in a shared test header. It lists folders with a trailing slash and files as "path=content", sorted. The expected lists then say everything at once: "docs/", "docs/sub/", "docs/sub/deep.txt=deep\n", "readme.txt=hello\n". For the prefix row they become "dir/", "dir/a.txt=a\n", "dir2/", "dir2/x.txt=x\n". The local Read moves next to it as test::ReadFile. I still need to check that it keeps a recognisable marker for a missing file, so the open-entry comparison fails clearly and never matches an empty expected content by accident.

I'd rather have one string per entry than two parallel columns for names and contents, because one QCOMPARE then shows the whole tree diff. The ordering needs care. '/' sorts before digits and letters, so "dir/a.txt=…" comes before "dir2/", and a folder comes right before its children. A plain sort therefore matches how I wrote the expected lists, as long as Contents sorts the whole list and not each directory separately. A file name containing '=' would make the format ambiguous, but no fixture here has one.

The `files` column changes meaning from names to snapshot lines, and both rows need the new form. The test should pin down the exact set of folders, with none extra, and the exact content of each file. The "Success" panel text and the drag checks that follow should keep working as before.